The program needs a way to show a window modally and block until the user closes it, so that startup code can run a dialog in sequence and then carry on. Today there is no shared helper for this. It should work with plain widgets, not only QDialog, and clean the window up once it is closed.

In the app tests, main() opens the connection and shows the main window. Some steps, though, need to wait for a window to close before they go on, and nothing provides that today. QDialog::exec only covers dialogs. I want one function, showModal, in app/showmodal.h. It takes any QWidget, makes it modal, shows it and runs a local event loop until the window closes. Setting WA_DeleteOnClose means the caller does not have to delete the window, and a QPointer can tell when it is gone. The loop should quit when the widget is destroyed, probably by connecting its destroyed signal. Watching the close event some other way would be more fragile, and hooking destroyed also covers the case where the widget is deleted rather than closed.

The test pins down three things. First, the window is visible and modal while the loop runs; a zero-delay singleShot checks this from inside the loop and then closes the window. Second, showModal returns once the window is closed. Third, the QPointer is null afterwards, which shows the window was deleted. The singleShot uses the window as its context object, so the lambda will not run if the window is already gone.